The simulated HID bus shows each receiver as a single interface, while real receivers can expose a second interface that never answers. Code that enumerates and probes receivers cannot be exercised against that case. The simulator should optionally present such a silent second interface per receiver, so tests can check that it is handled correctly.

Today SimBus::Enumerate lists one entry per receiver, at interface 0 with usage page 0xFF00, and Open matches only the receiver's own path. Every connection to a receiver device gets its packets passed to HandlePacketLocked, and QueueReplyLocked fans each reply out to every open connection of that device and instance. I want a per-receiver config option that also lists a second interface. It gets a path derived from the receiver's path, interface number 1 and usage page 0x0001, and opening it yields a connection that answers nothing. I will keep a silent flag on the Connection struct, plus a small static helper that builds the second path, rather than adding a whole separate device entry. That way presence, mode and the instance still come from the one receiver.

Silent connections must not trigger HandlePacketLocked on Write. They must not get queued replies either, because hidraw delivers input reports per interface, and a reply for the first interface must not show up on the second. Writes on the silent path still go to the wire log, probably under the receiver's main path, which is fine for now. Tests should pin down three things. Enumerate lists the extra entry only when the option is set. Opening the second path works. Writes there never produce a reply, and replies on the main interface never reach it.